The keyboard test file does not match the project's formatter output. Two spots are off. One is the long list of virtual keys that the down-then-up test loops over. The other is the accelerator test's expectation on the commands it received, which runs past the column limit. Other test files have similar drift. The file should be reformatted so the formatter's check passes and later edits don't carry unrelated whitespace noise. Test behaviour and the set of keys covered must not change.

In EveryKeyGivesItsVirtualKeyDownThenUp, the range-for builds a std::vector<int> of keys inline. The keys are letters, digits, a few function keys, and the editing and navigation keys such as VK_PRIOR, VK_NEXT, VK_HOME and VK_DELETE. That list is hand-wrapped across three lines with a continuation indent that is not what the formatter produces. Separately, in AnAcceleratorSendsItsCommandForKeyDownsWithItsModifiersOnly, the EXPECT_EQ that compares commands against either a single MAKEWPARAM(r.command, 1) or an empty vector has its << r.name on the same line. That makes the line too long. Neither spot is a logic problem; the formatter's check simply flags them.

I will take exactly what the formatter emits rather than hand-tune the layout. The vector initializer then goes onto its own line after "for (int vk :", and its elements are laid out in aligned columns, nine per row. This is roomier than the current wrapping, but anything else would be rewritten on the next formatter run. Hoisting the list into a named constant would read better, but that is a code change and outside a pure reformat. For the EXPECT_EQ, the streamed << r.name moves to a continuation line. The other test files need the same treatment: aligned trailing comments, a CreateFileA call rewrapped after the assignment, and the attribute rows packed two per line.

The one real risk is dropping or reordering a key while the list is re-laid out. I will check that all twenty-six entries survive in the same order, from 'A' through VK_DELETE, including VK_F1 + 4. No test should change its assertions. The existing suite passing unchanged, plus a clean formatter check, is the confirmation I need.